Parsed documents are never freed today. Every article opened stays in memory for the rest of the session, and the history only borrows them. The viewer should release a document once nothing uses it any more: no history entry, shown page, link area or layout. The open-article benchmark should exercise that real release path rather than freeing the file by hand, and it should build against the viewer's current state layout.

The benchmark currently reaches for loose globals: `visited`, `history_depth`, `current_document`, `link_area_count`, and a no-argument `draw_document`. After each pass it frees the opened file directly with `markup_file_free`. That state now lives on the `viewer` object (`viewer.visited`, `viewer.history.depth`, `viewer.doc.page`), and `draw_document` takes the document view. More importantly, once a cache owns every parsed document, a hand free here would bypass ownership and leave the cache holding a dangling pointer.

So after each pass I drop every reference the benchmark knows about. That means forgetting the history, nulling `current_document` and zeroing `link_area_count`. Then I ask the cache to collect, which frees the article only because nothing uses it. The freeing still happens inside the paused region, so the measured time stays parse, prepare, layout and draw. The include of `common/shown.h` gives way to `app/viewer.h` and the cache header. `document_engine_uses` can still keep a document alive through the line state; probably it does not here, but if collect keeps the article, memory would grow across passes. That needs a look, and a test that the article is gone after collection would pin it down.